The find/replace dialog still sends its single-cell Replace and Replace All edits through the table model's own `apply`. Table edits now belong on the model's document, so these two paths need to go through it. That keeps replacements on the same route as every other edit.

Today `replace()` and `replaceAll()` each build a `TableEdit` (via `planReplaceCell` or the replace-all planning) and hand it to `target_.model->apply`. Edit application probably now lives on the document behind the model, reached through `document()`. Calling the model's `apply` either no longer compiles or skips whatever the document does on an edit, such as undo history or change notification. That part is an inference I still need to confirm in the model and document classes. The simplest fix is to call `target_.model->document().apply(std::move(edit))` in both places, rather than keep a forwarding `apply` on the model.

Ordering matters. In `replace()`, `findNextCell` reads `target_.model->table()` after the apply, so the table the model exposes must already reflect the document edit. Otherwise the next hit could land on the cell that was just replaced. An empty edit is still passed through. `replaced` is computed from `edit.empty()` before the move, so that flag is unaffected. I should look for any other callers of the model's `apply`. A test should check that Replace changes the cell, moves the selection to the next match, and that undo reverts both Replace and Replace All.